The FlashControl test file orders its includes by hand, inconsistently with the other test and bench sources. Project headers sit at the bottom, and gtest and the POSIX headers sit in separate blocks. I want one consistent include layout across these files so formatter-driven reordering stops producing noisy diffs.

Today the file starts with its own header, "platform/player/FlashControl.h". After it come the Qt headers, then gtest alone, then signal.h followed by the standard headers in one block. The project's support and player headers (PlayerScheme, LoopbackHttpServer, TempDir, TestEnvironment, TestMovies) are tacked on at the end. The other test files follow the same ad hoc pattern, and several list their support headers out of alphabetical order. I'm adopting one grouping everywhere: the file's own header first, then project quoted headers sorted alphabetically, then Qt, then all angle-bracket system and library headers in a single sorted block. That means gtest moves into the standard-header block, and gtest and signal.h sit in alphabetical order.

I'm not editing include order by hand file by file, because that would drift again. The layout is likely enforced by formatter include categories, though that configuration still needs a check. The risk is hidden include-order dependencies. These headers are probably self-contained, so building the tests is the real check, and behaviour should not change.